The command-line tool keeps its own macros for the USB and TCP/IP transport codes instead of using the link type values the core already defines. If the two ever drift apart, the tool would hand the module library a wrong transport code. The tool should use the core's values and keep only its own RECOVER marker.

Today the option parser handles -t with prefix compares. An argument starting with "USB" sets link_type to USB_LINK_TYPE (1u), "TCP" sets TCPIP_LINK_TYPE (2u), and "RECOVER" sets LINK_TYPE_RECOVER (255u). All three are macros in the commands header. The discover path passes link_type straight to the library whenever a transport was given and it is not the recover value, so the first two have to match the core's linkType values exactly. I'll switch those to the core's USB and TCPIP enumerators and include aLinkSpec.h for them. I'm inferring that this header declares them, so I still need to confirm it. The recover marker stays local, but as a typed constexpr, kRecoverLinkType, since it never reaches the library.

The runner compares against the recover value in two places, in discover and in update, and both need the new name. I also need to check that 255 does not collide with any core linkType value. A test should show that -t USB and -t TCP produce the core's values, that -t RECOVER still sends the update down the recovery path, and that discover falls back to 0 when the transport is recover.